MatchesMask and the FindFirst/FindNext search only understand '*' and '?', so a mask like "track[0-9].vob" or "vts_??_[1-9].vob" is compared literally and matches nothing. Callers need bracketed character sets: a list or range of characters such as [abc] or [a-c], and a negated form such as [!0-9]. Sets must ignore case like the rest of the mask. A '[' with no closing ']' must still be an ordinary character, so names like "x[1.txt" keep matching themselves. "*.*" must keep matching every name, with or without a dot.

Today MatchesMask folds both the file name and the mask with Fold, then hands the two u32strings to Match. Match is a greedy matcher with a single backtrack point. It walks the name. A mask character of '?' or an equal character advances both sides. A '*' records star and back. On a mismatch it resumes just after the last star, one name character further on. Trailing stars are skipped at the end. Every mask element is exactly one code point, so a '[' can only ever match a literal '['. That is the whole gap: there is no notion of a set.

The obvious fix that the code suggests is to teach Match to recognise '[' in place and scan forward to the ']' on each comparison. But Match backtracks by index into the mask. If a set spans several code points, then mi, star and star + 1 would all have to jump past whole brackets. The set would also be re-parsed every time the star retries. I prefer to parse the folded mask once into a sequence of items: a literal character, '?', '*', or a set holding a negate flag and a list of inclusive ranges. Match then keeps its current shape but indexes items instead of characters. A small MatchOne decides whether one item accepts one code point. The star logic stays as it is, checking kind == Star rather than comparing with '*'.

Parsing needs care at the edges. A '[' becomes a set only if a ']' occurs later in the mask; otherwise it stays a literal, which keeps "x[1.txt" working. A leading '!' inside the brackets negates the set. Ranges are taken as "x-y" only when a character exists after the '-' and before the ']'. So a trailing '-' as in "[a-]" is just two literal members. "[]" becomes an empty set that matches nothing, and "[!]" matches any single character. A reversed range like [z-a] simply never matches. I do not plan to reject it. Case-blindness comes for free, because the mask is folded before parsing and the name is folded the same way. Members and range ends are therefore compared in folded form, and [abc] accepts "B". Since Fold probably touches only ASCII letters, sets stay case-blind only for those, which is consistent with the existing "été"/"ÉTÉ" behaviour.

MatchesMask keeps its "*.*" shortcut and its signature. The comment at the top of the file and the declaration's comment in the header both need to mention sets. I will include utility and vector for the pair ranges and the item list. FindFirst and FindNext presumably call MatchesMask, so they pick up sets without further edits, but I should confirm that.

Tests should pin down several behaviours. A digit range accepts "track3.vob" and rejects "trackA.vob", and the negated form does the opposite. A list set accepts an upper-case name, and a range rejects a character outside it. An unclosed bracket matches literally. Sets combine with '?' as in "vts_??_[1-9].vob" against "VTS_01_1.VOB". The existing cases, including "*.*" on a name without a dot and "" against "*", must still pass.